The `lines` command's coordinate table (with `--csv` or `--json`) lists only the families named with `--with`. The dial's own lines, such as the hour lines, the foot and the substyle, are left out, so the export does not match what the dial draws. It should list every line of the drawing: the dial's classic lines together with the families asked. Families the dial does not show and that were not asked for, such as italic lines on a plain horizontal dial, should stay out.

Today the test for `lines kHorizontal --with babylonian,height --csv --step 5` expects the set of families in the table to be exactly babylonian and height. So the table probably comes only from the families named on the command line, not from what the drawing would contain. Anyone who exports coordinates to plot or cut a dial loses the hour lines and the foot that are on screen. I want the table to be built from the full set of lines drawn, with `--with` only adding families. Doing it that way, rather than adding the classic families to the `--with` list by hand, keeps the export in step with whatever the dial's options turn on. The test should stop comparing the family set for equality. It should check that each of babylonian, height, hour, foot and substyle is present, and that italic is absent, since neither the dial nor the request asks for it.

The JSON check needs care. It currently asserts that no `"label": "10"` appears, meaning the 30° azimuth step produced no 10° line. Once hour lines are in the output, an hour labelled 10 will match that text. So I scope the check to `"family": "azimuth", "label": "10"` and add a positive check for `"family": "hour", "label": "12"`. The resampling bound (no two points further apart than the step) and the millimetre format should keep holding over the extra lines. The comment above the test also needs rewording to say "every line drawn, the families asked among them".